When the edition export writes its files and the folder sync fails after the new set has taken its names, the export still reports plain success. The user should be told that the files were written but could not be confirmed on disk, so they can check and write again.

ExportEditionFiles currently calls WriteCatalogueFiles and returns an empty Result. A Failure thrown before the set counts is caught and turned into an error. A folder sync that fails after the writer's commit puts the new files in place leaves no trace. The writer's commit now records that case as an unconfirmed message instead of dropping it, and WriteCatalogueFiles returns that text. So the export has to take the returned string and turn it into a result the screen shows, rather than throwing it away.

I use Written, as DataBackUp does, so both paths word this case the same. It adds an error carrying the unconfirmed text under the procedure name "cmdBackUp_Click" when the text is not empty, and returns an empty Result otherwise. The work stands and is not undone, and the catch path stays as it is. A test should make a folder sync fail once, after the commit has put the files in place. It should then expect the export to report not ok with one box holding the unconfirmed message, and the new files to be in place.